The test sources are not formatted to one consistent style. Short helpers are spread over several lines, and some statements run past the column limit the other files keep to. They should be reformatted to a single line-width and brace style so diffs stay clean, with behavior unchanged.

In this test file the `database(CaptureHarness&)` helper is a one-statement function laid out over four lines with its braces on their own lines. The `exec` call that installs the `refuse` trigger in `AnyOtherFailureNamesItsReason` is a single line that is too long. Sibling test files and a sync-trigger source have the same problems: the `tick` and `kind` helpers, long `clearItems` calls, and long SQL string literals. The cause is likely that the code was written without the formatter config being applied. It is not a logic problem.

I'll run the formatter over these files rather than hand-edit them, so the result follows the configured rules. That means short functions collapse onto one line, long calls break after the opening parenthesis, and long literals split into adjacent string pieces. The SQL must come out byte-identical, because adjacent literals concatenate. The existing tests should pass unchanged, and there is no new behavior to pin down.